Several test files each build their own throwaway temporary folder with their own helpers for making it, writing files into it, reading files back and removing it afterwards. The helpers differ in naming, cleanup and details, and the same file-reading and file-writing code is repeated across the tests. The tests should share one way of making a self-cleaning temporary folder and of reading and writing files, so they stay consistent and shorter.

Today the installs test's Tree struct makes its folder with mkdtemp on an "installs-XXXXXX" pattern under the system temp directory. It removes the folder with fs::remove_all in its destructor. Its file() takes a full path, creates the parent folders and writes the text through an ofstream. Other test files do the same job differently. The map search fixture names its folder after the process id. The profile test builds one per test name, and a shared test header defines its own readFile and writeFile. I am moving all of this into one shared helper: an owning temp-folder type whose path is its root, with a put(relative, bytes) that writes a file and makes its parent folders, plus free readFile and writeFile functions.

For Tree I inherit from that type, not hold it as a member. That way its lifetime and cleanup come with the base, and root simply takes the base's path. The rest of the case code already passes absolute paths like root + "/home/…". So file() keeps its signature and strips root plus the following slash before calling put. That is only correct while every caller passes a path under root, which I need to check. Once this is done, stdlib.h and fstream are no longer needed here. The existing install and start tests should pass unchanged. They pin down that files still land where the cases expect them.